The map form keeps its own copies of the marker circle and name-label arrays next to a separately owned marker helper that holds the same widgets. Two sets of pointers to one set of widgets is redundant and can drift. The form should expose the marker widgets directly, as its own members, with one copy.

Today frmMap builds a MarkerLayer with make_unique on Picture1, keeps it in markers_, and then copies Shape1 and lblPoint through lblPoint5 into arrays of its own. It forwards to markers_->Show and markers_->At. The copies are only a snapshot taken in the constructor, so any later replacement on one side would not reach the other. I want frmMap to inherit from MarkerLayer, next to QWidget. The arrays then belong to the form under their existing names, and the form's own copies and markers_ go away. That means the form's header includes the marker layer header instead of forward-declaring it and no longer needs memory.

Once the layer is a base, its constructor can't take Picture1, because the area doesn't exist yet when bases are built. So construction becomes a plain member function that frmMap calls at the same point in its stacking order as before. Until then the arrays stay value-initialized nulls. Inside a QWidget subclass, the bare names Show and At are too generic and easily confused with QWidget's members, so I'm giving them marker-specific names. A test should check that the form's Shape1 and lblPoint entries are the widgets that get placed, and that a click on a marker still picks its slot.